The car-check panel's string test checks only a few pairings of marks on the same part, and none of them cover the middle of the severity order. If two buttons on one part carry different marks, the summary should show the one that ranks higher: A over U, U over C, C over T. It should do so whichever button holds which mark. Without these cases, a regression in those comparisons would go unnoticed.

The data-driven carCheckString test feeds a set of marks keyed by button name, such as SB101 or SBL31, along with a part number, and compares the returned string. It already covers "T then X", "U then W" on part 14, and "C and A" on part 10. Nothing pins the ordering between adjacent levels in the middle of the scale, and nothing checks that the result is the same whichever of the two buttons carries the stronger mark. A resolver that simply takes the first or last mark it meets would still pass some of today's rows.

I will add one row per adjacent pair, once in each button order: A with U, U with C, and C with T. The expected mark is the higher one every time (A, U, C). The A/U and U/C rows reuse part 10's SB101 and SB102 buttons. The C/T rows use part 3's SBL31 and SBL32, which keeps the left-side naming in play. No production code changes here. The rows exist to lock in the precedence, so a swap of any neighbouring pair or a dependence on button order fails the test.